When a file stores a record as parallel arrays, each array's count is only checked against the bytes left for that array. A huge count of empty strings passes, and the reader builds a large in-memory column before noticing the other columns are missing. Counts should be refused unless whole records fit, and later columns must repeat the count.

Today a reader calls Expect with the count and the element size of the one array it is about to fill, against BytesLeft. For a string column the smallest element is a single byte, so a count in the millions passes in a file of a few megabytes. The reader then allocates the whole column, at far more memory per element than the file byte it stands for. Only afterwards does it reach the end of the file while looking for the next column. The cause is that no check knows the array belongs to a record whose other fields also have to fit. I could tighten each reader by hand with a sum of sizes, but the documents have dozens of such arrays. So I'd rather let a read declare its record kinds and their columns on the archive. The first column read is then checked against a whole record's minimum bytes, and those bytes stay held back from other counts until their columns arrive. A later column with another count is refused. The declaration should be forgotten however the read ends, so a scoped object fits best.

The test here pins down three things on a string column, an undeclared byte, and an int column. First, the tightest file, with two records of empty strings, must still load. Second, a file with room for two strings but only one int is refused at the first count, not after building the column. Third, a second column whose count differs from the first is refused. The document tests probably need the same treatment with real files and a peak-memory bound.